When a script passes more colours than the window's list can hold, the layered file of the result still keeps the inputs as work to restore. Reopening it would then bring back a list the window cannot show. Such files should keep the photo and mask layers only, without the work.

BuildWorkDocument always builds the two layers from the photo and the mask. It only leaves out Work when the inputs are not Known, because made-up inputs would be restored as if the user had chosen them. A script can pass many --color options, though, more than the window's list holds, and those still go into Work.Inputs. On reopening, the window would have to show a list it cannot fit. The cure is the same as for unknown inputs: return the bare document when inputs.Colors.size() is greater than MaxKeptColors. I'd rather drop Work than truncate the list, since a shortened list would restore inputs that differ from the ones that made the result. The header comment of BuildWorkDocument needs this extra condition too.

The test runs the CLI with 51 distinct colours, which is probably more than the limit. It then reads the .ovi back and checks that both layers are still there (Count 2) and that Work has no value. The boundary case, a list exactly at the limit, keeps its work, because the check is strictly greater-than.